The main window has no way to reach the document conversion feature. It has no menu or toolbar entry for it, so the feature exists but is unusable from the interface. Users should be able to trigger conversion from the main window the same way they reach export, edit and preview.

Right now AppForms::installCommands wires up the main window's actions on FCorvidane through a run of install helpers: export, edit, preview, drop intake. After those it connects individual actions such as FilenameScheme1 to dialogs like FScheme. Conversion is not registered there. The TFConvert form in compose is probably never reached from the UI even though it exists. The fix is to include compose/TFConvert.h and call an installConvertCommand helper on *FCorvidane next to installPreviewCommand. That matches the existing pattern better than an inline QObject::connect like the FilenameScheme1 one.

The helper itself and the action it looks up still need to be defined. That includes whatever action name it uses with FCorvidane->action(), and a missing name would probably return null and break the connect. I should check that the convert form is created before installCommands runs. A test should confirm the convert action exists after installation and that triggering it opens the conversion form.